Our test helpers for the global connection cannot yet exercise a few situations that upcoming tests need. A test has no way to simulate the server dropping the program's session, so reconnection and lost-session handling cannot be tested on MySQL or Firebird. Tests also cannot easily create a table the dictionary knows about on the global connection's database, or put a row into it through the registry's table definition. Without these, every such test would have to repeat the setup itself. We want shared helpers that do this setup and fail the test cleanly when a step goes wrong.

The test support file today fills connection parameters, connects gConnexion to a fresh test database, and captures the message of a raised Exception. Nothing in it ends the program's session or sets up dictionary tables and rows. The new tests need to cut the global connection from the server side while the test's own TestDatabase connection stays open, and they need known tables with data in them.

To end the session I use the test's own connection, because the program's connection has to see the loss as it would in real use. On Firebird I delete from MON$ATTACHMENTS every attachment other than CURRENT_CONNECTION whose MON$SYSTEM_FLAG is 0. On MySQL I read PROCESSLIST ids for the test database, excluding CONNECTION_ID(), and run KILL CONNECTION on each one. If MySQL returns no id, the test setup is wrong, so I report ADD_FAILURE instead of letting the test pass without anything being killed. On Firebird every other user attachment to the fresh database file is probably the program's, so deleting all of them is acceptable. Filtering on the database name on MySQL keeps sessions that belong to other databases out of it.

For tables I look up the definition with FindTableDefinition and call CreateKnownTable on gConnexion->Database(). That way the schema matches what the program itself builds, and I avoid writing DDL by hand for each server. For rows I go through TableTypeByName, turn off AutoKey so the tests choose the keys, and call New, set each field with FieldByName, then Insert(true). Any failure is turned into a gtest failure: ASSERT_NE or ASSERT_TRUE for a missing definition, and FAIL carrying CurrentErrorMessage when an exception is caught. Because these are ASSERT and FAIL macros, the functions must return void. The header needs QVariant, utility and vector. Tests built on these helpers should check that the program detects the lost session on both server kinds.